When the program folder is longer than the engine library accepts, loading fails with a generic system error for an over-long name. That error does not say which folder is at fault, how long it is, or what the limit is. A host shows the message as it stands, so the failure should state the folder, its length in bytes and the allowed maximum.

Right now VyrApiBinding::Load closes the library when folder_.size() is greater than kMaxFolder. It then throws SystemErrorException("VyrAPI_SetWorkingFolder", ENAMETOOLONG). That message names a library entry point and gives an errno text. It reads as if the library were at fault, yet the real cause is the length of the folder. A host passes the exception text to the user unchanged, so I want the text itself to explain the limit. I will throw a StringException built by a new helper, FolderTooLongMessage. The helper gives the folder, its size and kMaxFolder, in English. I also need to update the header comment on Load, and the implementation file can stop including cerrno.

I keep the comparison strictly greater than. A folder of exactly kMaxFolder bytes still loads. The test already covers both kMaxFolder and kMaxFolder + 1. For the longer case it should now expect "<Errors>the program folder " followed by the folder path and its length against the limit, with the untranslated word after it. The kMaxFolder case should still return the translated result.